When someone types with an input method into a dialog's edit box, the platform is never told where the caret is, so the composition and candidate window may appear away from the text. The input method should be told the caret position within the focused edit.

At the moment, edit_draw paints the caret line for the focused edit, but nothing tells the platform where that caret sits. An input method therefore has no position for its composition window. The natural place to report it is where caret_x is already worked out, which is drawing. I will call platform_text_input_area there with the caret x, the edit's top r.y1, and the remaining width and height of the edit. To keep the call from repeating on every repaint, DialogRun stores the last position it reported, starting at -1, and reports again only when the x or y changes. EDIT_MARGIN is defined separately in both the input and draw sources, so I am moving it into the shared state header. While I am there, the local KEY_ constants in the input source give way to the shared GUI_KEY_ names.

The test types "abc" into an empty edit and presses Enter. It then checks the headless window's recorded area. Its y should equal the edit's y1. Its x should lie past x1 plus the 4-pixel margin, because the caret follows the three characters, and it should still be inside x2.